The lists of model configurations are refreshed by "configurations changed" notifications that callers post by hand after they write. A write that forgets to post leaves the lists stale. That includes a raw statement on the configuration table, or a saved API key or provider exclusion, which decide which configurations can run. A notification can also arrive for a write that was later rolled back, or arrive while the store is still busy. The wanted behaviour is this: every committed write that touches configurations, keys or exclusions produces exactly one notification. It should come after the commit, when listeners can read the new state. Nothing should be posted for unrelated or rolled-back writes.

Today the queue's run wraps a Scope and a DatabaseTransaction in a try block, commits, and returns. It knows nothing about what was written. Knowing that configurations changed is left to whoever calls ConfigNotifier::post(), so the signal is only as reliable as each writer's memory. It also fires inside or around the write rather than after it. Any view model that reloads on the signal would then be reading while the queue is still marked busy, and Scope refuses that with "Database access is already in progress".

The store itself should be the one source. For rows of llmConfig, SQLite's update hook is the natural detector. Installed on the connection in the constructor, it sees every insert, update and delete on that table, whether it comes through LLMConfig helpers or through db.execute with raw SQL. The hook just sets a flag on the queue when the table name is llmConfig. Keys and exclusions live in the generic settings table, and the hook cannot tell them from other settings without reading values. So DatabaseTransaction gains a way to mark the change explicitly. It holds a pointer to the queue's flag, and AppSetting::setValue calls it when the key is a provider's API key or exclusion key. That keeps the knowledge of which setting keys matter in the settings code, not in the queue.

The flag is cleared when a Scope begins. If a transaction throws, the flag may be left set, but the next begin clears it, and announcement happens only on the success path. So a rolled-back insert is never announced. To announce after the queue is free, I split run: the inner lambda keeps the existing try/catch and Scope, so the Scope has been destroyed and m_busy reset by the time it returns. Only then do I call announceCommittedChanges. That method exchanges the flag to false and calls the listener once, so several changes in one write still produce a single call. Reads go through the same path. They cannot change rows, so the flag stays false. The listener is a plain std::function, set by AppDatabase to post ConfigNotifier, which keeps the queue free of Qt signal plumbing.

Elsewhere, callers that posted by hand should stop, or they will double-notify; that needs a sweep. The MLX view model can now use a shared configurations source instead of fetching itself.

The old test only checked that two posts reach a listener. The new one should be data-driven over insert, raw update, delete, key, exclusion, several changes in one write, an unrelated setting, a stored run and a rolled-back insert. It should assert exactly one announcement or none. It should also read inside the listener, to prove the queue is free and the committed rows are visible.